The test helper that runs a command in the crypt-window tests only knows about the chosen-file list. The encrypt and decrypt commands on the files shown in the "work" folder can't be tested through it yet. Every command test should also confirm that no progress window, Busy or pending cancel is left behind.

Today `run` clears the list, chooses the given files, clears the scripted dialogs, queues the answers and triggers the command. The chooser's file list is never refreshed, so files a test creates under "work" probably don't show up. The shown-files commands Enc2 and Dec2 would then see a stale or empty listing. A call to `chooser()->refreshFiles()` after choosing fixes that, and it does no harm to the chosen-list tests.

One test that stops a pass part way currently checks by itself that the progress window is hidden and that Busy and CancelRequested are false. Those checks belong after every run, so I'm moving them into `run`. That way refusal, cancel, failure and success all get them for free. The window may never have been created, so the check has to allow a null `progressWindow()` before asking `isVisible`. The progress test that simulated a cancel during a pass goes away. Cancel handling is now covered through the commands, including the new shown-files tests for an empty folder, a lone plain file, and a mix of files.